The main window still keeps format-specific state as loose, per-format members: four separate save-folder fields for JPG, GIF, PNG and TIF. It also keeps the five change-size dialog values (width/height units, resolution units, resolution, resampling quality) directly on the form, even though the edit commands are what use them. Every new output format, and every move of editing logic out of the form, means touching these scattered fields by hand. Settings reading and writing should treat formats uniformly and leave the change-size state with the edit commands, with settings still round-tripping through the settings file exactly as before.

Today ReadSettings copies FSaveJpgPath, FSaveGifPath, FSavePngPath and FSaveTifPath one by one out of the TSettingsFileValues, and WriteSettings copies them back the same way. Both functions also shuttle U_width, U_height, U_resolution, R_resolution and R_quality between the file values and members of TForm1. Elsewhere in the same file the form already loops over formats for palettes, auto-create and pipeline settings, but it uses a TResultSlot alias and kResultSlots rather than TOutputFormat and kOutputFormats. That leaves two names for the same thing.

The save folders are the clearest case for a table. I want one array, FSavePaths, indexed by FormatIndex. The settings file keeps its existing field names, so I can't rename keys without breaking stored ini files. Instead, each format row can carry an optional pointer-to-member, SaveFolderKey, that names its field in TSettingsFileValues. Reading becomes one loop over kOutputFormats that does v.*key for formats that have a key. Writing is the mirror image. WEBP and AVIF probably have no saved folder field today, so their key stays null and the `if (auto key = ...)` guard skips them. That keeps the file format unchanged. A plain switch would also work, but it would repeat the per-format knowledge I'm trying to centralise. The row table in format_rows.h is where the other per-format facts already live, so it belongs there.

The change-size values belong with the edit commands object, since Edits owns the dialog and the resampling. I'll give Edits a TChangeSizeSettings struct with ChangeSizeSettings() and SetChangeSizeSettings(). ReadSettings hands over all five values in one aggregate. WriteSettings reads them back field by field into the file values. The field order in the aggregate initialiser has to match the struct's declaration order: U_width, U_height, U_resolution, R_resolution, R_quality. A swap there would silently exchange resolution and quality, so I need to keep it in that order.

Alongside this, I'll retire TResultSlot in favour of TOutputFormat throughout this file. That covers Palette, AutoCreate, PipelineSettings, ShowActivePalette, LinkKeepAlphaChecks, PushSettingsToPalettes and CreatePalettes, plus the static_asserts, which now compare against kOutputFormats.size(). The variable name `slot` can stay for now. Renaming it is churn. Callers elsewhere need the same update: the tests that iterate gui::kResultSlots, the ones that read form.R_quality or form.FNewWidth, and anything that touches the old per-format temp-file or created flags. The form's header also has to drop the old members and the alias. The other uses of the old save-path members, probably in the save commands, still need a look.

The edge cases are small. Formats without a SaveFolderKey must neither be read nor written. FSavePaths entries for those formats simply stay at their default. Edits must already exist when ReadSettings runs, otherwise SetChangeSizeSettings dereferences null. I need to check the constructor order so the edit commands are built before settings are read.

For tests, the existing change-size round trip should now read its values through again.Edits->ChangeSizeSettings() and still see 2, 2, 1, 1 and 72 after a close and reopen. That proves both directions of the new plumbing. A test that sets R_quality through SetChangeSizeSettings and then triggers Changesize1 pins the link between stored settings and the resampler. Ideally a save-folder round trip per format would confirm that JPG, GIF, PNG and TIF paths survive restart and land in the same keys as before.